The service's own namespace URIs (ds, batch, openSearch, video site, kind scheme) are fixed compile-time constants today. They should come from the service's address table at runtime, so that a deployment with different addresses gets element matching, link rels and document namespaces that agree with it.

Right now element classes such as DSFeedLink and DSComment pass kDSNamespaceDS, a const char*, into DSElementInfo. DSClassInfo::uri is itself a const char*. Because the URI is baked in as a literal, any change to the service's namespace addresses never reaches class matching, DSLinkRel, the namespace maps in DSEntryBase, or the test fixtures. I am making DSClassInfo::uri and standardKind QStrings, and I am replacing the service-specific constants with accessor functions that read the address table. The Atom, AtomPub, media, GeoRSS and GML namespaces keep their fixed constants, because those are standard and do not depend on the service.

In this file only the two classInfo() calls change. Everywhere else that used kDSNamespaceDS, kDSNamespaceOpenSearch, kDSNamespaceBatch, kDSNamespaceVideoSite or kDSCategoryKindScheme needs the same swap, including DS_ELEMENT_CLASS uses and QLatin1String wrappers that stop compiling once the value is a QString. Any comparison that checks uri against nullptr, or passes it as a C string, probably needs a look too. Tests should check that parsed documents still match the ds elements and that written documents round-trip unchanged.